The rename dialog now offers a regular-expression option, a match-case option and a letter-case choice, but checking the From/To fields before a run still behaves as if From and To were always plain text.

Several problems follow. A blank From is refused even when a letter case is chosen, though that should re-case whole names. A bad pattern is not reported before the run. Regex syntax in To, such as escapes and `${…}` groups, trips the invalid-character check. "Same strings" is refused even when case matters or a pattern is used.

Problems with individual names are also silently dropped from the preview. Names where matching gave up should be listed to the user. Expansion errors, or new names holding forbidden characters, should stop the run with a clear message.

Today `Validate` receives only the From text, the To text and the mode page. In Common mode it refuses an empty From. It runs `HasRefusedNameChar` over the whole To text and refuses when From and To are equal ignoring case. `ComputeRenames` then loops over candidates. Whenever `engine.ComputeNewName` returns false it simply continues, so every failure looks like "nothing to rename". None of this knows about the new `useRegex`, `matchCase` and `letterCasePosition` values the UI now reads into `RenameControlValues`. So I will pass the whole values struct to `Validate` instead of growing its parameter list again.

The rules need to change in specific ways. A letter case other than Unchanged means an empty From is meaningful in Common mode, so the blank check is skipped then. Regex only counts where From is read at all, so I will treat it as off on the Conditional1 page. A non-empty regex From is compiled up front with `NamePattern::Compile`, honouring match case. On failure I show `NamePattern::DescribeError` and focus From, which is better than discovering the error name by name. The same-strings check is skipped for a regex, since a pattern can change names whatever To says. It is also skipped when a letter case is chosen. Otherwise it compares exactly when match case is on and case-insensitively when it is off.

The To check is the subtle part. In a regex replacement, a backslash makes the next character syntax, and `${1:+yes:no}` contains characters like colons that are plainly not name text. Rather than teach `HasRefusedNameChar` about PCRE2 syntax, I will strip the syntax out. A small `ReplacementLiterals` helper drops each backslash with the character after it. It also drops a whole `${…}` run, counting nested braces. A trailing backslash or an unclosed `${` just consumes to the end, which is harmless. A `$` not followed by `{` stays as text. The result goes through the existing check, so literal text in a regex To is still refused exactly as before. Whatever the syntax actually writes cannot be judged here. The engine checks it per name instead, flagging only refused characters the old name did not already hold.

That means `ComputeRenames` must look at `engine.LastFailure()`. `PatternLimit` is per name and not the user's fault in general. So those names go into a vector of `UncomputedName` with a reason, and after the loop `ui_.NamesNotComputed` reports them once instead of showing one dialog per name. `Replacement` means the To text cannot be expanded. It is the same for every name, so I show the message with `engine.FailureDetail()`, focus To and return `kRefused`. `RefusedChar` and `ControlChar` are treated just like a To text holding such characters: the same system-box messages, focus To, and the run is refused. Everything else, including `NotRenamed`, keeps the old skip. Returning early discards the collected list, which is fine because nothing runs.

Other parts must change too. The header needs the new signature and the helper declared in the `renamerun` namespace. The message constants `kPatternLimitReason`, `kReplacementMessage` and `kControlCharsMessage` need defining. The UI interface needs `NamesNotComputed`. The `NamePattern.h` include is needed here for the compile check.

Tests should pin several behaviours. Common mode with blank From is refused without a letter case and accepted with one. A malformed regex From is refused with From focused. `ReplacementLiterals` handles cases like `\U$1`, nested `${1:+a:b}`, a trailing backslash and an unclosed brace. A To like `a${1:+x:y}` passes while a bare reserved character outside syntax is still refused. Same strings that differ only in case pass with match case on. Finally, an engine failure of each kind leads to the list, the refusal, or a silent skip as described.